The "显示无响应IP" (show non-responding IPs) option is fixed when a scan starts. Toggling it while a scan is running has no effect until the next scan, so the user cannot switch silent rows on or off in the middle of a long scan. The wanted behaviour is that each address follows the setting as it stands once that address has been probed. Addresses probed after a toggle then show or hide their no-answer rows right away, whatever the scan method (UDP 137, NetBIOS or ARP).

Today GetUdp137Info, GetNetBiosInfo and GetMac take showSilent as a plain bool. The walk passes plan.showSilent, a value copied into the scan plan when the scan begins. FillNetBiosResult and GetMac check that bool only when the probe did not answer with a MAC: it decides whether the result carries kNoAnswerMarker or stays empty. Because the value is a copy, a change the user makes during the scan never reaches the probes.

The scan control already lives alongside the walk and is shared with whoever requests a stop. Its stopRequest and abort are atomics that the walk reads on each iteration. It makes sense to put the option there too, as an atomic bool, and pass the probe helpers a const reference to it. Each helper then calls load() after probe() returns, so the value used is the one current once that address is probed. Reading it once per address inside the helper, rather than once before the loop, is exactly what makes the toggle take effect mid-scan. The path for an answer with a MAC ignores the flag, so respondCount and the rows for answering hosts are unaffected.

The declarations and their comment have to change to the std::atomic<bool> reference. The field probably comes off ScanPlan. The walk's three call sites switch to control.showSilent. Tests that built the plan with a silent bool now set control.showSilent before running. A test should pin down that silent rows still appear or vanish as before for each method. Ideally it should also check that flipping control.showSilent from a sink callback changes the rows for addresses probed afterwards.